When the user steps along a curve with Left/Right in explore mode, each step should also be heard as a short tone at its height. With no audio device, that tone must not announce "没有可用的音频设备". Otherwise that message would drown out the step's own spoken coordinates, which must stay what the user hears.

Today the lazily made SoundOutput has its unavailable signal wired to a lambda that always says "没有可用的音频设备". That suits playSound, where the user asked for the graph's sound and needs to know why nothing plays. For a trace step, the point's words such as "(1,2)" are spoken first, and the tone is extra. If the missing-device message follows, it replaces what the user needed to hear on every Left or Right press. I also need exploreKeyPressed to call playTraceTone after moveTracePoint for Left and Right, using plot::ordinateAt for the height.

The signal carries no hint of which play call failed, so I keep a playingTraceTone_ member. playTraceTone sets it before calling play and playSound clears it, and the lambda returns early while it is set. The flag is read when unavailable fires, so a later playSound resets it before its own failure can be reported. The window test should say "(1,2)", call playTraceTone(1,2), wait until unavailable actually fires, and then check that "(1,2)" is still what was heard.